The LV2 build has no plugin UI of its own; each LV2 plugin entry offers only audio and meters. I want a separate LV2 UI to ship alongside. That UI needs the plugin's identity, the stereo and mono meter lists, and the rule that rescales the attack and release ranges when a dynamics type changes. Today these live only inside the plugin class and the LV2 source, so a UI cannot reuse them.

Right now the plugin header holds the identity constants: channel I/O, effect and manufacturer names, version, unique and manufacturer IDs, latency, bundle ID and view class. The LV2 source keeps private meter tables for the stereo and mono variants. The private member OnType re-initialises the attack and release params with the ms range from kDynTimeRanges for the selected type. It uses the kOstrakonParams name rather than GetNameForHost, because InitDouble would copy the name onto itself. It also keeps the knobs' normalised positions. A UI binary that has to label ranges and meters the same way would need the whole plugin class. It might also copy these tables and drift from them.

So I'm moving the identity into engine/OstrakonIdentity.h. I'm exposing the meter arrays and their counts as shared kOstrakonLV2 symbols. I'm turning OnType into a free FollowDynType that takes the owner and slot, which the UI can probably call on its own param set. OnParamChange calls it for kDyn1Type and kDyn2Type. The plugin entries gain UI URIs, and the bundle gains the UI binary. A test should check three things. The meter counts and names are unchanged. Switching type keeps the normalised positions. Out-of-range or unranged types leave the params alone.